Several places build strings by chaining + on temporaries, such as the per-difference summary line in print_and_judge. This creates throwaway strings and trips inefficient-concatenation checks. Build these strings by appending in place instead, with output text exactly as before.

Today print_and_judge builds its summary by repeatedly evaluating expressions like " " + std::string(known.name) + " " + std::to_string(...) + ",". Each + allocates a new temporary string, and known.name has to be converted to a std::string first, before the result is appended to summary. The trailing " unexplained " piece does the same. The output is fine. The problem is how the string is built: intermediate strings are thrown away every loop iteration, and it is the pattern that inefficient-string-concatenation checks flag. I want plain += appends onto summary: a char for single characters, and the name and the to_string results appended directly.

The main constraint is that the text stays byte-for-byte the same. It must keep the leading space, the name, the space, the count (0 when the name is missing from tally.known), the trailing comma, and then " unexplained N". The summary goes both to std::cout and into the EXPECT_EQ failure message. Appending known.name directly should work whether it is a const char* or a string_view, but I should check its type. The same rewrite applies to attribute and role_name in the other file. role_name still has to return "-" for CodeRole::none. Existing tests that compare these strings should pass unchanged, and that is what they need to pin down.